The global setup creates the configuration, the mapping data file and the layout, but not the three block databases: placed blocks on pages, unplaced blocks and trashed blocks. Code that has to reach the blocks has nowhere shared to find them. Creating the globals should also bring these three databases into being, tied to the loaded layout and the mapping data file, and releasing the globals should tear them down too.

Right now CreateGlobals calls ReleaseGlobals and then builds gIni, gMapFile and gLayout inside a try block that releases everything and rethrows on failure. The header's numbered list keeps places 7 to 9 free for the three block databases. The database classes take a const MLayout and a const MMapFile by reference, because they read block classes from the layout and column order from the file's block-field rows. That means they have to be built after gLayout and gMapFile, inside the same try block, so that a constructor that throws falls back to a full release. I pass *gLayout and *gMapFile directly rather than having the databases reach the globals themselves. That keeps the classes independent of global state and easier to build in tests.

In ReleaseGlobals I reset the databases after the layout and the file. This is only sound if releasing pages and blocks never touches the stored references and never redraws anything. That assumption needs a check in the MBaseDB and MMapDB destructors, and I note it in a comment in ReleaseGlobals. The header gets forward declarations, the extern declarations and an updated slot list. A test should create the globals, confirm all three databases exist and are empty with Modified false, then release them and confirm every pointer is null.